A firmware upload is refused and stopped whenever the module asks for a piece size above 65536, even though a smaller piece would work. Any positive piece size the module requests should be accepted and reduced to what can actually be sent, so uploads finish instead of aborting.

Today `at_ota_upload` checks `numbers[1]` against `AT_OTA_MAX_PIECE`, which is 65536. Anything above it prints "piece_size[...] error, not 1 to 65536", sends AT+OTAFINISH and returns -1. That limit is arbitrary. The real bound is that a piece's bytes, CRC and room go to the port in one write whose length is an int. I will redefine the maximum as `INT_MAX - AT_OTA_PIECE_ROOM`, which needs `<climits>`. That way `pieceSize + AT_OTA_PIECE_ROOM` cannot exceed `INT_MAX`.

I prefer lowering an oversized request over rejecting it. It matches how a piece larger than the data is already trimmed. So the size check becomes just `numbers[1] > 0`, and the error message loses its range. I will take the minimum with `length` and the maximum in `uint64_t` before casting, so nothing truncates where `size_t` is narrower.

Because the clamp to `length` now happens up front, the `pieceSize > length` trim in `upload_pass` becomes redundant and can go. The trim for `moduleOffset + pieceSize` stays. Any other caller of `upload_pass` still needs a look.

Tests should pin down three things. A request above 65536 with smaller data should yield a piece equal to the data length. A huge request should clamp to the new maximum. A zero size should still stop the upload.